The attendance tests have grown repetitive and harder to read than they need to be. Several tests take the network away, end the working day, and bring the network back, each spelled out by hand. Delay faults are built in several steps instead of being written in one place. The test that checks a work end counts as on its way from its first step uses a helper thread and two latches just to pause inside the reachability question. I want the same behaviour covered by tests that are shorter and easier to follow, with no loss of coverage.

Right now four places in the attendance tests spell out the same three steps: set `reachability->reachable` to false, call `attendance->endWork(...)`, then set it back to true. They appear in the first work-start/work-end test, in the helper lambda of the oldest-first test, in the offline branch of the late-answer test, and in the state listener of the work-start test. I want one fixture helper, `endOffline(bool interactive)`, that does this, so each test says what it means. In the first test an `EXPECT_EQ` on `keepOuttime` currently sits between taking the network away and bringing it back. Moving the restore before that check changes nothing, because it only reads the store. The state listener's early return can also become a single positive condition that calls the helper. It still runs once, only when `recordno()` is non-empty.

The delay faults are built by calling `fault(Fault::Kind::Delay)` and then setting `delay` or `after` on the result. Designated initializers would put each one in a single expression, such as a const `late` with `.kind` and `.delay = 300ms`, and an inline fault with `.kind` and `.after = "size="` passed straight to `sim.addFault`. This needs `Fault` to be an aggregate whose `kind` member is declared before `delay` and `after`, and needs the `fault()` helper to set nothing beyond the kind that the initializer would then miss. I still need to check both in the simulator's header before I rely on them.

The bigger cleanup is in `AWorkEndIsOnItsWayFromItsFirstStep`. Today a `Gated` reachability holds an atomic flag and two `std::latch`es. A separate thread calls `endWork(false)`. The main thread waits on `entered`, checks `isSending()` and that `endBySelf(Session, …+50ms)` returns false, then counts down `open` and joins the thread. All of that machinery exists only to run two checks while the work end is inside `isReachable`. A simpler way is to run the checks inside `isReachable` itself. An `Asking` reachability would hold a mutable `std::function` that it takes with `std::exchange`, so it runs once, and then return true. That removes the thread, the latches, and the `<latch>` include.

The risk I need to think about is which thread calls `isReachable`, and what it holds at that moment. If `endWork` calls it on the caller's thread while holding a lock that `isSending` or `endBySelf` also take, the callback could block. I expect that is not the case, since a reachability check that can hang should not run under the state lock. The 50ms deadline on `endBySelf` also bounds any wait. I still need to confirm this in the attendance code. If the call happens on a worker thread instead, gtest's `EXPECT_*` works from other threads, and `workers.waitIdle(deadline)` still waits for it to finish. Taking the function out with `std::exchange` is not atomic, but only one work end asks here. I may need to include `<functional>` and `<utility>` explicitly.

Nothing in the code under test changes. The closing assertions stay as they are: exactly one PUT to `recordPath` and an empty `recordno()` afterwards. So the test still proves that the session's end does not send the sleep's work end a second time. The kept-value checks in the other tests stay unchanged too.

To verify, I'll run the attendance suite and expect every test to pass as before. I'll also make sure the `Asking` callback actually runs, because if `isReachable` is never called, the checks inside it would pass silently. The PUT count guards the outcome, but I may add a flag that records the callback ran.